When the Rasklad form activates and setting up its day, date and shift boxes fails, the user can see more than one error message for a single activation. The form also carries on to build the purchase list or the layout from a half-set state. Activation should report a failure once, covering all of its work, and should stop at the first failure rather than pressing on. Init must keep behaving as it does today for the other places that call it on their own and rely on it to report its own errors.

Today Form_Activate begins by calling Init, and Init wraps its whole body in guarded. That body clamps the day count and the shift count to at least one, sets the ranges of m_updDay, m_updDate and m_updSmena, clamps m_intCurrentDay to the trip length, works out m_dtCurrentDate and the active shift, and picks m_intSmen. In report mode m_intSmen keeps the user's choice, bounded to the current shifts; otherwise it becomes the active shift. Then it reads m_rbAll and calls ShowWeights. Once Init returns, Form_Activate builds either the purchase list or the layout, depending on m_blnReport.

The trouble comes from guarded sitting inside Init. If anything in that body throws, guarded reports the failure and swallows it, so Form_Activate never learns about it. It goes on to BuildPurchaseList or the layout path with day, date and shift fields that may be only partly updated. If that later work then fails as well, and whatever drives Form_Activate probably has its own guard, the user sees a second message for what is really one failed activation. I still need to confirm how Form_Activate is reached and guarded, but the design intent is clear: a handler that does several steps should report once, for all of them.

My fix moves the body of Init into a private initState that has no guard of its own. Form_Activate calls initState, so an exception travels up to whatever reports for the whole activation and skips the list building. Init becomes a thin wrapper, guarded around initState, so every other caller keeps the exact behaviour it has today. I could instead drop the guard from Init altogether, but then I would have to check every caller to be sure each one has a guard around it. I could also have Init return a success flag for Form_Activate to test, but that still reports inside Init and leaves the outer handler with nothing to report. Splitting the function keeps both contracts explicit, and the header comment on initState says why it exists.

The body itself does not change in substance: the same bounds, the same order and the same QSignalBlocker scope around the box writes. The blockers are scoped objects, so an exception thrown in the middle of that block still unblocks the signals as it passes out of the scope. That matters now that the exception leaves initState instead of being caught right at its edge. ShowWeights still runs after the blocked scope ends, still inside initState, so a failure in ShowWeights also reaches the single outer report.

Beyond this file, the header needs the initState declaration in the private section, next to Form_Activate. I should also look for other handlers that call Init and then do more work under their own guard, since they have the same double-report shape and may want initState as well. I will leave those for a separate look rather than guess.

A test should force a failure during the init step of activation and check that exactly one report appears and that neither BuildPurchaseList nor the layout refresh runs afterwards. A second test should call Init directly with the same failure and check that it still reports by itself and does not throw. Alongside these, I would pin the normal path: a trip shortened below the remembered day shows the new last day, report mode keeps the chosen shift within bounds, and layout mode shows the shift that cooks on the day shown.